During play there is no way to pause, and no confirmation before leaving a game. Nothing marks the start of a new level. Players need to be able to stop play without losing the frame's time and to be asked before quitting mid-game. Each level, including the first, should open with a title card, and a short banner message should be drawn over the scene.

Right now PlayFrame reads the clock, runs PlayStep with the elapsed time, draws the level and the two help lines, and presents the frame. Nothing can hold play, and nothing reacts when Level changes. I want the holds (pause and a leave question) checked each frame, after FrameClock is updated, so the time spent held is not charged to the next PlayStep. A hold still has to draw something behind its overlay, so I split the scene drawing into DrawPlayScene. That covers the level, end_3d, the help texts and now the banner, without presenting, and I pass it to CheckHolds. If CheckHolds says the player chose to leave, I set Playing to 0 and return before stepping. SoundsStarted is cleared at the top of each frame so per-frame sound bookkeeping starts fresh.

For the title card I track CardLevel, the level whose card was last shown. After PlayStep, if Level differs from it and Playing is still nonzero, I show the card. That way a game that just ended does not flash a card. StartGame resets CardLevel to -1, so the first level always gets its card. It also clears the banner and resets the holds so nothing carries over from a previous game. A test should check that the card appears once per level, that no card appears after the game ends, and that a paused stretch does not advance play time.